After importing words in the word-list window, the user has to open the trainer by hand and then click through the start screen and the menu to practise the new list. The trainer should instead open straight on the current list's learn or quiz screen when it is started that way, so the import flows directly into practice.

Right now main shows the start screen and, on the first event-loop turn, only calls program.buildScreens(). Nothing lets a caller say where to land. The window's import page is getting "learn the list" and "quiz the list" buttons that make the list current and start the trainer. The trainer therefore needs an argument, "--screen learn" or "--screen quiz", that carries it on to the right screen. I read it from QApplication::arguments(), take the value after "--screen" (index greater than 0, so never argv[0]), and ignore anything that is not exactly "learn" or "quiz".

Rather than constructing the learn or quiz screen directly, I drive the same buttons a user would press. That means start->BitBtn1, then the menu's optKAP, then buttLEARN or buttREHEARSE. This way whatever setup those click handlers do still runs in the usual order. The clicks have to happen after buildScreens inside the same deferred lambda. This file needs the menu header for the menu's members. A test should check that "--screen quiz" ends on the quiz screen, that "learn" ends on the learn screen, and that a missing or unknown value leaves the start screen as it is.